The recorded device set used in tests cannot model a mouse that vanishes and reappears on the same node before the reader looks. Detaching and then attaching leaves a moment where the reader can see the node gone. Tests need a one-step swap.

Today `attach` builds a `RecordedStream` and takes `mutex_`. It appends an entry to `entries_` and signals the `changes_` eventfd. `detach` is a separate call. The test for a mouse back on a vanished node therefore goes through two separate calls. Between them the reader can probably wake and see the node empty. That is a different situation from the one the test means to pin down. I want the removal and the addition done under one lock with a single signal.

I'll keep `attach` append-only so existing tests keep their meaning. A new `replace` will share a private `put` with `attach`. `put` takes a `replacing` flag, and when it is set, `put` erases every entry with the same devnode before pushing the new one. If nothing matches, `replace` simply behaves like `attach`. The stream is still built before the lock is taken. The test should switch to `replace`. It should then check that the reader still reports one device and that the new stream has not been opened.